When a package check is asked to write its report as JSON or JUnit XML, progress messages and the crash notice still go to standard output. They mix with the report, so piping it into a CI tool breaks. Standard output should hold only the machine-readable report.

Today loadSettings only handles quiet. It clears the logger destinations and sets the VeskProcessing progress channels to null. In every other case progress keeps its default channels, and those probably include stdout. excepthook, without a GUI, prints the crash notice with printTo(stdout, ...). That is fine for text output, but a json or junit report from --check or --check-all is read by a parser, and any extra line corrupts it.

I'll add one predicate, machineReadableReport(). It is true when check or check_all is set and check_format is set to something other than "text". That way a new format is covered automatically. Quiet still wins and silences progress entirely. Otherwise, when a report is machine-readable, both progress channels go to stderr. excepthook picks stderr on the same condition. Logger destinations are left alone here, so where they write still needs a look. A test should run --check-format=json and confirm stdout parses as exactly the report while progress shows up on stderr.